Stop the desktop shell from setting JavaScriptCore options for its web process through the environment. Today `run` has to write those variables before any thread starts, keeps a list of them, and strips them again whenever the app opens a link in the default application or restarts itself after an update. This bookkeeping spreads across the app and puts an ordering rule on `run`'s callers. We want the shell to leave the process environment as the user gave it. Opened links, the restarted release and the web process should all see that environment unchanged.

Right now `run` starts by calling `setWebProcessJsOptions()`, and it does this before the context thread runs. That call writes environment variables that the web process WebKit starts later will inherit, and it returns their names. The names go into `DesktopApp` as `ownVariables_`, and the app uses them in two places. In `openUrl`, each name is unset on the `GdkAppLaunchContext` before `g_app_info_launch_default_for_uri`. In `restartIfRequested`, the app copies the environment with `g_get_environ`, strips each name with `g_environ_unsetenv`, and hands the copy to `g_spawn_async`, so the new release can set its own options. The header comment on `run` records the price: it must be called before any other thread starts.

I am dropping the feature at its source rather than patching pieces of it. Once the shell writes nothing into the environment, there is nothing of its own to hide from other programs. So the list of names, the constructor parameter, the member, and both unsetting steps all go with it. Keeping the member while it is always empty would leave dead plumbing behind. A narrower option would be to keep setting the options but drop the cleanup. That would let these engine options leak into whatever program opens a link and into the restarted process. The second case matters more, because the new release would then start with a stale environment from the old one.

After this, `openUrl` no longer needs `this` in its lambda, so the capture becomes just `[url]`. The launch context still comes from `gdk_display_get_app_launch_context`, and failures are still dropped. `restartIfRequested` passes `nullptr` as the environment to `g_spawn_async`, which means the child inherits the current environment. That is correct now that the shell never changes it. The arguments, the `executable_` substitution and the fatal message on spawn failure all stay as they are. `run` loses its first step and its ordering note, so the matching comment in the header has to lose its sentence about JavaScriptCore options and calling `run` before any thread. The include of `lib/js_engine_options.h` goes too. I still need to check whether `setWebProcessJsOptions` and that header have other users. If they don't, they can probably be deleted, along with any tests or build entries that refer to them.

One edge case to think through: a user who sets JavaScriptCore variables themselves. Before, the names the shell chose were stripped from opened programs and from the restart, and this would have removed the user's values too if the names matched. Now the user's values pass through untouched everywhere, which fits the goal of leaving their environment alone. Also, the web process will now run with WebKit's default engine settings unless the user sets something. I should check whether anything relied on the old options, and that is worth a manual look at pages that are heavy on JavaScript.

A test should pin down three things. First, `run` leaves the environment unchanged, so variables present before it starts are exactly the ones present afterward. Second, a restart passes the parent's environment through unmodified. Third, opening a link does not unset anything on the launch context. Where spawning is awkward to observe in a test, a check that no JavaScriptCore option variables appear in the process environment after startup still catches a regression.